Messages read from mailbox files show raw MIME text. Subjects and sender or recipient names keep their encoded words, such as "=?UTF-8?Q?...?=". Bodies keep quoted-printable or base64 and their original character set. A message that has only an HTML part gets no body at all. POP3 messages have a similar problem with names taken from the header.

Users should see readable UTF-8 subjects, names and bodies. When a message has no plain-text part, the body should be the text its HTML shows. Text that needs no decoding must pass through unchanged.

Today the mailbox reader hands the builder the subject, names and body exactly as the message wrote them. In GetBody, a non-multipart message's body is the raw slice after the header. For a multipart message, GetBodyPart appends the raw content of each part whose header mentions text/plain. FillRecord then copies these values as read. Nothing undoes transfer encoding, converts character sets or decodes encoded words in headers. HTML parts are never considered. POP3 goes through decodeWhole, where the plain part replaces the body, but its names come from the parsed header and are probably not decoded either. The Extended MAPI and Simple MAPI readers decode their own text, so they must not be decoded a second time.

I could decode inside the mailbox reader. I would rather keep the readers reporting raw material and decode once in the builder, so each kind's row in the table decides. I am adding a decodeWords flag to MessageBuild: true for the mailbox file and POP3 rows, false for both store rows. The reader hands over each text part as its own header lines plus content. That lets the builder read each part's Content-Transfer-Encoding and charset instead of guessing from the whole message. BodyFromParts joins the decoded plain parts in order. When there are none, it falls back to the shown text of the HTML parts, and it gives nullopt when the kind supplied no parts at all. I am also declaring TopLevelParts, which splits a multipart message at its boundary the same way a whole-message decode does, so the reader's view and the decoder's view are likely to agree.

Several edge cases matter. A part with no transfer encoding must keep its bytes, so "=3D" stays literal. Header names can mix an encoded word with raw Latin-1 bytes, and both must become UTF-8. In HTML I need to drop style blocks and decode named and numeric character references. The Latin-1 charset also applies after quoted-printable has been undone. A part carrying filename or the extended filename* parameter is an attachment, never an HTML body. Today only filename= is recognised, so GetAttachment should fire for filename* too. For a non-multipart message, the single part goes to the HTML or plain list depending on its header. On failure, both part lists are cleared along with the body.

The reader's value struct gains the two part lists, and HandOver must copy them across. The reader also needs PartHeaderAt to recover a part's full header lines from the file. The table rows all shift to take the new field in its position.

Tests should cover several things. A mailbox message should yield a decoded subject and sender name, and a body built from two plain parts, one encoded and one left as is. The HTML part must be ignored while plain parts exist. With only an ISO-8859-1 quoted-printable HTML part, the body should be its shown text with references decoded. For POP3, the sender, reply-to and recipient names should be decoded, and a non-MIME base64 body decoded by its own header.